Minimising the program to the tray does not work well on Linux. Forms are left minimised but still mapped instead of going away. A minimise the user makes right after a show or a restore can be missed or taken for the program's own. A form can come back minimised and out of sight. A modal form should stop input to the program's other forms only, yet the tray icon must still answer. Minimise to the tray should take the forms away cleanly, and Restore should bring them back shown, normal and in front, every time.

Today a minimise to the tray leaves every form minimised but still mapped. The test checks form.isMinimized() right after Minimize(). Everything else is built around that state. The application guesses which window-manager reports answer its own showMinimized and showNormal calls, through WindowStateReported and a settling wait that SettleWindowStates cuts short in tests. The implementation uses an xcb connection to tell the window manager each form's owner again. A ShowNormal helper maps a hidden, once-minimised form as minimised on purpose and then restores it. The tests drive the report path through WindowStateReported by hand. They use a WindowManagerAnswers filter to swallow the real events.

The cause is that a minimised-but-mapped window is fragile. Qt keeps stale state for it. The window manager answers late and out of order. Telling the user's minimise from a delayed answer depends on timing, so a quick minimise after a restore can be lost or miscounted. A form can also map minimised where nobody sees it. More guessing would only move the race, so I want to drop the guessing. Minimising to the tray should withdraw the forms: not visible, not minimised, and they stay that way. Minimise with the taskbar presence kept should still leave the form visible and minimised in the taskbar. Restore should then bring it back normal, and the restore count should reach 2. The existing test will pin both roads.

With forms withdrawn, most reports can be read directly. A report about a withdrawn window belongs to nobody, so the program must not count it as a user restore. A minimised state that reaches a window the program has just mapped, before it ever showed, is also not the user's: the window is asked to show again. A minimise the window system reports while the program believes the form is showing must still be recoverable: Restore should bring the form back and clear Minimized(). The hand-driven entry points and the settle wait then have no job left. I plan to remove WindowStateReported and SettleWindowStates and keep only WindowMinimizedByUser and WindowRestoredByUser. The xcb owner restating and the ShowNormal trick probably go too. Any window-system specifics move behind a separate header, which still needs a look.

The tests should use the real event path rather than private hooks. On the offscreen platform, windowHandle()->setWindowStates followed by processEvents produces the same spontaneous state change a window manager would. The new test repeats the cycle three times, as the tray does. The user minimises. The handler calls HideWindow. Form and dialog both go away. A following NoState report leaves the restore count unchanged. Restore plus RestoreWindow brings both back, not minimised. After events settle, the last entry in Requests() must still be "RestoreWindow", so nothing stray like a late Minimize fires. The first test also needs processEvents after HideWindow, since withdrawal now goes through the event loop.

The just-mapped case needs care. I hide the dialog, set it minimised, then show it. It takes a few rounds of processEvents: one for the report, then one for the show request the program answers with. After that the minimise count must still be 3, and the dialog must be visible and not minimised.

Separately, a modal form must block only the program's forms. I add a test with ShowModal(&sub, &main.widget), checking that ModalForm() returns sub. The test uses QTest clicks: the main form's button takes no click, but a frameless, window-manager-bypassing window that stands for the tray icon still takes one. Once sub hides, ModalForm() must be null and main answers again. This needs QPushButton, QTest and QWindow in the test.